Today, when ExifTool warns about a source photo's own tags while copying them (for example a stale IPTCDigest left after the IPTC was edited following a Photoshop save), the stamp is treated as failed or the warning is lost, though the copy was made. Such warnings should be shown as one list of notes after "Done.", naming each stamped file. They should not count as failures or bring up a dialog for every file.

In StampRun, each file's result is reported in list order. Every StampFailure becomes an ErrorReport dialog, and at the end of stampAll, if no stop was requested, the run just shows kDone. The tag-copy judging is changing so that ExifTool warnings about the source's data come back as notes beside a sound copy rather than as a problem. The run then needs somewhere to put those notes. I keep a QStringList m_notes on the run, declared in the header, and append result.notes in the same handler that reports failures. I do this after the m_stopRequested early return, so nothing from a stopped run accumulates. Once kDone has been shown, and only when the list is non-empty, one message follows. It gets shortTitle() and Icon::None, with a fixed heading line plus the notes joined by newlines. Putting this in the Done path, not per file, is the point: a batch of Photoshop-edited photos must not produce a dialog storm.

I clear m_notes at the start of start() and again at the end of stampAll, so a stopped or refused run leaves nothing for the next one. The test should give two TIFFs a mismatched IPTCDigest and one clean PNG. It should expect exactly two messages, "Done." and then the heading with one line per warned file, in list order, each starting with the output path and containing "IPTCDigest is not current". A clean run should show only "Done.".